When an XYZ cut of the stock runs short of memory, the command still throws away the loaded basic model and leaves a useless undo state behind, and it carries on updating the stock. A failed cut should change nothing and leave the stock whole, drawn and savable. The failure should also be logged, and asking for the same cut again once memory is available should work.

Right now ClipStockCommand calls ClearBasicModelIfLoaded as soon as the clip dialog returns, then pushes an undo state and clips. If ClipStockToBox does not return 1, the code only shows "Memory over!". It then falls through to SetStockCornersFromExtent, the face flags and the dirty marking, as though the clip had worked. The basic model is gone, and the undo ring holds a state for an edit that never happened. The fix is to take a copy of model.undo before PushStockUndo. On failure, if currentSlot has moved, I pop the state and put highestUsedSlot back. Popping alone would leave the high-water mark raised. I also record the batch failure and return early, and I move ClearBasicModelIfLoaded after the success check.

I compare currentSlot instead of popping every time, because probably a push does not always advance the ring. For a test, I force availableMemoryBytes down to 1 and run IDM_STOCK_XYZ_CUT. Then I check that currentSlot and highestUsedSlot match their earlier values, that the invariants hold, that the log contains "Memory over!", and that a save and read-back still gives the full box. After that, running the same cut again with normal memory should produce the clipped extent.